When a dropped folder cannot be listed, when a drop holds nothing the window can take in its current mode, or when the Open dialog itself fails or cannot hand over a chosen file name, the user gets no clear explanation. Each of these cases needs a plain message saying what went wrong and what to do instead.

This header in the ui namespace holds the user-facing message builders, such as BatchStopMessage and the constant kTrackRangeMessage. There is no wording yet for failures on the intake side: folders in a drop that cannot be enumerated, a drop with nothing usable, or Open dialog failures. So the callers that hit these cases probably stay silent or show something generic. I keep to the file's existing pattern. Messages that depend on data become functions returning std::wstring: one takes a span of (path, std::error_code) pairs so every unreadable folder is listed with its reason, one takes the autoUpdate mode so it can say what the window accepts, and one takes the system's numeric error code for the dialog. Messages that never vary become inline constexpr wchar_t arrays, like kTrackRangeMessage. These include the cases where the selection is too long in total and where a single name was not handed over. Both point the user to dropping files as one way out, beside choosing again in the dialog.

The new declarations need <system_error> and <utility> in the header. The definitions still have to be written in the matching source file, and the drop and Open dialog code has to call them. That code probably lives elsewhere and needs a look. Tests should pin down that the folder message lists every path with its error text, and that the result for an empty span is sensible or is never requested. They should check that the refused-drop text differs between the two autoUpdate modes, and that the dialog message includes the code.